When a plug-in host unloads and reloads our library, memory grows on each reload if cairo was only used for pictures (loading a bitmap or making an offscreen image) and not for text. The drawing libraries should stay loaded for the whole process whenever cairo is first used, not only along the font path.

Right now keepDrawingLibrariesLoaded sits in an anonymous namespace in this file. Once, it pins libcairo, libfontconfig, libfreetype and libpixman, so their static caches survive our unload. Only code in this file can reach it, so it probably runs only on the font and text path. CBitmap creates cairo surfaces too, both by loading a PNG resource and through cairo_image_surface_create. A host that only ever builds bitmaps before unloading never pins cairo, and whatever cairo caches for image decoding is lost on each unload.

Moving the function out of the anonymous namespace and declaring it in the header is the smallest fix. It keeps its function-local static, so it stays idempotent and thread-safe to initialise, and both CBitmap constructors can call it first. I also broaden the comment to cover image decoding. Other places that touch cairo still need a look. A test should show that constructing a CBitmap alone leaves the libraries resident after our library unloads.